The memo's context menu offers opening, saving and restoring a list, but it has no entry for recording measurements from an instrument. Recording is only reachable from the command line with --aufnehmen. Users want to start a recording straight from the window's context menu, as "Messwerte &aufnehmen…", listed after the file actions.

Today the window appends its file actions to the memo's context menu. Those are "&Öffnen…" and "Liste &speichern unter…", followed by the restore entry when there is a list to restore. Recording is handled by the Recorder class and by the command-line session, but nothing in the menu reaches it. I will add a recording action to the window and append it as the last entry, after the file actions. The command-line path stays as a separate entry point.

The tests that pin the menu's tail need updating. In the recovery test, the last three entries become the last four, and "Messwerte &aufnehmen…" is expected after kOpen, kSave and kRestore. That fixes the order: recording comes after restore, not in front of it. The context-menu test in the window tests should list the full menu ending with the new entry. Its comment should say the file actions are followed by recording. The reformatting in the Recorder, Session and FakeInstrument code is only rewrapping and does not change behaviour.